The public header for the map structures documents its fields unevenly. Several members, such as MapAxis's field, from, to and points, MapOptions's x, y and integrator, and MapSummary's stopped, have no doc comment at all. MapPoint packs i and j, and x and y, into shared declarations, so each pair shares one comment. Anyone reading generated API docs or hovering in an editor gets nothing for these fields. Every public field of these structs should carry its own short description, with behaviour and defaults left unchanged, so the API reads completely.

Right now MapAxis declares its members with no trailing doc comments. from and to share one declaration, so a doc tool has nowhere to attach a description to each. MapOptions documents verify, threads, lanes and stop, but not the two axes or the integrator. MapPoint declares i and j together, and x and y together, each pair under a single comment such as "its column (x) and row (y)". Doc generators usually attach that to the first name only or repeat it, so the second member is described badly. MapSummary documents points and done but leaves stopped bare.

The fix is to give each member its own declaration and its own trailing ///< comment. I split the combined declarations rather than writing a block comment above them, because a per-field comment is what documentation tools and editors attach to each name. The default values have to stay exactly as they are: "alpha", 0, 360, 73 for MapAxis, and the brace initialisers for x and y in MapOptions. Splitting a declaration keeps the member order, so the aggregate initialisation MapAxis{"alpha", 0, 360, 73} still binds field, from, to, points in that order. That matters because MapOptions relies on it.

For the points comment I can say the values are evenly spaced. I'd like to state the accepted range too, 1 to 100000. That bound has to match whatever the parser or validator enforces, so I need to check that code before writing it into the header. The comment for stopped should say it means the stop token ended the map before every point was done, which fits StopToken's description in MapOptions. I also align the comments within each struct for readability. This is cosmetic, and any line-length formatting rules still apply.

No behaviour changes, so there is nothing new for a test to exercise beyond what the existing tests already cover. It is still worth confirming that the default MapOptions still gives x as alpha 0:360:73 and y as init-v3 0.5:1.5:11. I also want MapAxis::text() to still print "alpha=0:360:73" for the default axis, so the reordering risk stays pinned down. Compiling the header and rebuilding the docs, if they are built, shows whether every field now gets its description.